When a program holding a workstation lease is killed or crashes, the lease stays taken. If it lived on another server node, nothing frees it until it expires, so the next run on that same machine is refused and told the lease is held by its own workstation. A lease whose holder is a program of this machine that no longer runs should be free at once. A lease held by a running program, or by any program on another machine, must still be respected.

Today TakeLease frees a lease on two conditions only: its EXPIRES time has passed, or its SERVER is this very database server and its CONNECTION is no longer among the live connections. A holder that died while connected through another node of the cluster fails both tests. Its row therefore stays until it expires, and a restart on the same machine cannot take the lease back. The holder string already carries what I need. It has the form "user@host #pid.token", and the part before " #" is what ThisWorkstation() returns.

Before the existing cleanup, I read the current HOLDER for the name. The check goes on only if the holder is not our own Token(db). It also has to belong to this workstation, meaning the prefix before the last " #" equals ThisWorkstation(). I parse the pid between " #" and the first dot and probe it with kill(pid, 0). The holder counts as gone only when that call fails with ESRCH. EPERM means the process exists under another user, so the lease stays. A malformed holder or a pid that is not positive also leaves the lease alone. I delete the row with both NAME and HOLDER in the condition, so a lease that changed hands in between is not touched. This needs cerrno, csignal and sys/types.h.

A test should insert a row that looks owned by another server node with a long expiry. With a nonexistent pid of this workstation, the lease must be taken. With our own pid, it must be refused and the reported holder must be this workstation. With a dead pid on another machine, it must be refused, because I cannot probe processes there.